When a window/level drag in the DICOM viewer is cut short by a pointer cancel (for example, the OS or touch system steals the pointer), the rendered image can disagree with the window values shown in the toolbar. After a cancelled W/L drag, the image should show the window the toolbar displays.

Today `_onAnnotationPointerCancel` passes whatever `PointerTracking::cancel` returns to `_routeAnnotationPointer` at `m_lastPointerPos`, the same as for other pointer events. For a W/L drag that cancel step probably does not go through the normal end-of-pan path. The drag has already pushed intermediate window values into the toolbar, but the render is left in the mid-drag state, so the two drift apart.

To fix it, I read `_isDragging` before calling cancel, since cancel likely resets it. If the step comes back as `cancelled`, a drag was in progress, and `_model->wlMode` is on, I call `_onWLPanEnd()` so the pan finishes exactly as a normal release would. Every other case still goes through `_routeAnnotationPointer`, which keeps annotation tools and non-dragging cancels as they are. A test should start a W/L drag, cancel the pointer partway, and check that the rendered window equals the toolbar values. It should also check that a cancel outside W/L mode still routes as before.